A node first heard from another process before its name is known, such as a relay whose ANNOUNCE carries no name, sits in the topology tables as an "@addr:N" text. Once a board later names it, the tables still hold it under both texts. It then counts as a separate announcer, and boards still list the alias as a connection. The result is a side that seems to have several peers when it has one. The router also cannot tell which node is behind which. Once the process knows the name, each alias should become that name, so the node is one announcer throughout. Separately, the router needs a way to ask whether a given name is a fresh announcer on a side.

Today the topology table is keyed by whatever text an announcer was heard under. A relay's ANNOUNCE from another process carries no name, so its entry is keyed "@addr:N". Its board's sender_id is that same text, and other routers' boards list it in their connections. Nothing revisits these texts when the name turns up later. The alias entry and any entry under the real name then coexist. `side_has_several_peers` counts two transmitters where there is one node, and `announcer_lists` cannot link "far"'s connection to the relay's real name.

The name resolution itself is moving into a shared place, `resolve_node_name` in node_names. The router's `describe_topology_node` now falls back to it with the packet's boards, so the process keeps a memory of alias-to-name pairs. I use that memory here rather than the router's address book: this file works on the bare `TopologyTable` and has no router state. I add `name_address_aliases`, which walks every side and announcer. An "@addr:" text counts as renamed only when `resolve_node_name` returns something different.

Two kinds of renaming happen. First, inside an entry, board sender_ids and connections take the name. A renamed board may now match a board already stored under the name, so I move the routers out, clear them and `merge_boards` them back. That collapses duplicates, and `normalize_announcer_entry` follows. Second, the announcer key itself may be an alias. Then I erase the alias entry and fold it into the name's entry via `try_emplace`. If the name had no entry, the folded entry moves in whole. Otherwise the boards merge and `last_seen_ms` takes the maximum. I take `std::next(at)` before erasing so the loop stays valid. A map insert does not invalidate it. The new key may sort after `at` and be visited again, but it no longer starts with "@addr:", so it is skipped. Any side that changes gets `recompute_side_summary`, so that `reachable_endpoint_ids` reflects merged endpoints. The function reports whether anything changed, so the caller knows whether to rebroadcast or persist. Which callers invoke it, and when, still needs a look on the router side.

I also add `hears_announcer(routes, side, name, now_ms)`. It returns true when the side exists, holds the name and the entry passes `is_fresh`. The router can use it to ask whether a node is a neighbour or is passed on by a relay there.

Tests should cover both folding paths. In the first, a relay is heard only as an alias beside a router that lists both. Before the name is learnt, nothing changes and there appear to be two peers. After `learn_node_name`, the alias key is gone, the relay's board carries its name, "far"'s connection becomes the name, there is a single peer, and a second call reports no change. In the second, an alias and a named entry already coexist. They should fold into one entry with one merged board that keeps endpoints and connections, the later `last_seen_ms`, and the recomputed reachable endpoints.